The check that a door run leaves only the player's names, crew and Space Bucks changed in the game file lives privately in one test file. Other test files, such as new tests over different line kinds, need the same check. It should be shared rather than copied.

Today ExpectOnlyPlayerFieldsChanged is a free function in this test file. It masks the name field, the span from kShipField through kWeaponsField plus 26, and the four Space Bucks bytes in copies of both files. It then requires the rest to match and every name length byte to be at most 25. Other tests that drive the door over stdio pipes or a TCP listener will want the same assertion. Copying it would let the masked ranges drift apart.

I am moving it unchanged into the shared test header next to ExpectRecords and DoorLine. There it becomes inline so each including file can define it. Here I only delete the local definition and rely on the header, which this file probably already includes. I need to check that no second copy remains anywhere to collide with the inline one. Existing uses in this file should keep passing unchanged, since the body is identical.